The node process dies silently whenever it writes to a closed standard output, such as a log pipe whose reader went away, or to a peer that has disconnected. A failed write like that should cost only the record or reply, not the whole node.

Right now Run() leaves SIGPIPE at its default disposition. So the first write to a pipe or socket whose other end is gone ends the process outright. The logger built in steps 1-2 writes to standard output, so a log consumer that exits takes the node down with it. A client that drops mid-reply does the same. Nothing is recorded, because the signal kills the process before any error path runs.

My fix is to ignore SIGPIPE with std::signal at the very top of Run(), before the logger is built, so that every later write is covered. With the signal ignored, the write fails with EPIPE and the normal error handling decides what happens. The other option is per-call flags like MSG_NOSIGNAL, or SO_NOSIGPIPE on sockets. Those would have to go into every send path, and they do nothing for plain writes to stdout. One process-wide setting is simpler, and this node has no reason to want the default behaviour.

One thing still needs a look: whether the logger and the reply paths check write results. If they don't, EPIPE just means the data is lost quietly, which is acceptable here. Any child processes inherit the ignored disposition across exec, which is probably fine but worth checking.

A test should start the node with stdout connected to a pipe, close the read end, trigger logging, and assert that the process keeps running.